When a font uses the extended character range, the unsorted and sorted character strings do not survive a save and reopen. Text after a second colon is lost, and a leading or trailing space is lost or altered. A line break in the text corrupts the file layout. Saving and reopening should give back exactly the text the user typed, or refuse plainly when that cannot be stored.

Today parseFontFile copies lines[1] and lines[2] and runs FetchToken(l, ':') on each to drop the "unsorted string"/"sorted string" label, then converts whatever remains. FetchToken probably trims around the token and stops at the next ':' as well. If so, a string holding ':' or starting or ending with a space does not come back as written. I'll replace that with a small helper that finds the first ':' and skips exactly one space after it, since fontFileText writes "label: " with a single space. Everything after that point is kept verbatim, so extra spaces and later colons remain part of the text. If there is no colon at all, I fall back to trimSpaces on the whole line rather than throwing, which keeps the reader forgiving about odd files.

On the writing side, a '\r' or '\n' in either string would split the record and shift every later line. That loss can't be repaired on load, so fontFileText should throw SfgError before writing anything. This matches the line-break check now going into IniFile::write. A test should round-trip strings with leading and trailing spaces and embedded colons through fontFileText and back. It should also check that a newline in either string makes the save fail with that error.